When an in-place encryption is stopped, the file check gives up on random data: a cut inside incompressible bytes is reported as "cut not located", and nothing is recovered. Encryption seems to write the container from its end in pieces, so a stop leaves container bytes above a torn piece and plain bytes below it. The check should still recognise that wreck, restore every byte it can tell apart, name the piece whose bytes cannot be, and never take container pages lying between plain ones for plain, whatever the salt. Users otherwise lose whole files to one torn piece.

Today the wreck table builds files from a few shapes: an encryption cut (with or without the kept length), a decryption cut, a sound container, a file only grown, or the plain file as is. The one random-data encryption cut, EncryptionCutInRandomData, is expected to end as FileState::kCutNotLocated. In random bytes a plain page and a container page look alike, so the analysis cannot find the exact boundary and stops there.

That is too pessimistic for the way encryption probably writes. If the container is written from its end in pieces (for a 300,012-byte container the bounds run 12, 40960, 106496, 172032, 237568, end), a stop leaves container bytes above the current piece, plain bytes below it, and inside the piece container bytes from its start up to the cut. The cut is lost, but the piece that holds it is known. So the analysis should report an interrupted encryption and mark as unknown a span limited by the pages it can still tell apart, not the whole file. The expected counts say exactly this: 36864 - 4096 + 8 for the old random case, and 233472 - 176128 + 8 for a piece torn at 192512.

I model the new wreck in the same table rather than writing separate tests. PieceCutAt walks SavePieceStart down from the container's length until the piece start is at or below `at`, copies the container above that piece and from its start to `at`, and keeps plain bytes elsewhere. The file takes the container's length once a byte past the original's end is written; otherwise it is the larger of the plain size and `at`. An optional `above` places the container's upper part at a chosen offset, with the piece starting at kContainerHeaderSize. That gives container pages under plain ones, the pattern a power cut can leave, and it is placed by hand because no stop of the piece order produces it.

The cases pin the edges. A stop exactly on a piece bound (172032) must read as an interrupted decryption and restore exactly. Text torn in a piece keeps the usual 8 unknown bytes, and so do a top piece torn above zeros and the first piece of a zip. Random data torn in the middle or top piece must name the wide span. Container pages below plain pages must give kMixedPages with a random salt and with salt 0. A small file torn inside its single page leaves its whole body of 4084 - 12 unknown. With salt 0, a constant file's container pages are one repeated word, as its plain pages are, so that file too must get the wide span. EncryptionCutOnASectorPastTheKeptEnd now expects 8 unknown bytes, not 7.

The test's extra check, that the unknown span ends at min(at, longestSize), holds only for the narrow 8-byte spans. The wide spans end at a page bound, not at the cut. So I narrow that condition to unknownCount == 8 and let the byte-for-byte comparison with zeroed unknowns cover the rest.

Outside this file, Verdict needs its own message when pieceEnd is set and more than 8 bytes are unknown: kCheckTornPiece, naming the first and last byte of the piece. CliText needs the matching entry and its translations, and the analysis must fill pieceStart and pieceEnd. I still need to confirm how SavePieceStart is shared between the writer and the tests.